In the task-control paths of TransferEngine (resumeTask, cancelTask, cancelProducingResumeData), the deferred command lambda declares a local named `task` that shadows the enclosing function's `task` parameter. This trips shadowing warnings, and with warnings treated as errors it can break the build. It also makes it easy to misread which task object a line refers to. The code should build cleanly under those warnings with behaviour unchanged.

Each of the three functions takes `const std::shared_ptr<URLSessionTask>& task` and then queues work through `command`. The lambda captures a `CalledTask` wrapper, not the parameter, and inside its body `auto task = called.take();` declares a new `task`. That local hides the outer parameter, which compilers report under -Wshadow and similar checks. Nothing is wrong at runtime today: inside the lambda every use of `task` means the taken value, and the parameter is never captured, so nothing in the body points at the outer object by mistake. The problem is the warning, and the risk that someone later adds a capture or edits the body and mixes up the two.

The smallest fix is to rename the lambda's local to `calledTask` and update every use inside the body. In resumeTask those are `find` and the `state()` check. In the two cancel paths it is only the `find` call. I'd rather not rename the function parameter, because it would touch more code and the header declarations. Behaviour stays exactly the same, so a test of resume, cancel, and cancel-with-resume-data is the right guard. It should confirm that resume still skips a task cancelled or re-suspended before the command runs. It should also confirm that the resume-data completion is still called with `std::nullopt` when the transfer is gone. Other lambdas in the file probably shadow the same way and still need a look.